The simulator runs a controller program straight through, and nothing outside can pause it at a chosen line, step it, or see where pending RETURNs will go back to. We want a debug channel next to each COMn link. Through it a debugger can hold the program before a line, resume it, and inspect the line layout and the call stack. While the program is held, the controller's timer should stand still.

Today the interpreter's run loop takes a line budget and runs lines until the budget is spent, the program ends or fails, or a write to a full output has to wait. It exposes position(), callDepth() and linesRun(), but it never asks anyone before entering a line. It also gives no view of the return stack's targets or of where the lines sit in the image. A debugger needs both: a place to hold before a line, and enough layout to map breakpoints and show a backtrace. I am adding a small LineHook interface that the interpreter consults before each line it enters. stopBefore returns true to hold that line for a later turn. holding() lets the controller freeze its timer. The hook is a pointer set through setLineHook, and nullptr keeps today's behaviour, so the plain simulator pays nothing.

One subtlety is a line that waits on a full output. It has already been entered, and asking the hook again on each retry would trip a breakpoint repeatedly or stall a line midway. So I track a waiting_ flag for the line at pc_ and skip the hook while it is set. I also add returnOffsets(), outermost first, and lineOffsets(), in image order. Tests should pin down a hold before a given line followed by a resume, one hook call per entered line even when a write waits, no effect with a null hook, and stack offsets matching nested calls.